When a host calls the float DSP host's process with more frames than the effect's block size, the whole call goes straight to the effect's process callback. The scratch memories are sized at allocation for one block of the effect's block size, so a longer host call can run past them. Calls of any length should be handled correctly. A long call should give exactly the same output as if the host had split it into block-sized calls itself, and process must still never allocate.

Right now process checks that a callback exists and that allocated_ is set. It then calls callback(context_, inputs, outputs, frames) with whatever frame count the host passes. allocate() sizes the environment and scratch memories from the effect's settings, which include getBlockSize(). Nothing limits frames to that size, so an oversized call can make the kernel run past the end of its scratch buffers.

At the end of allocate() I will record the block size and how many channel pointers to offset. The comment says inputs are the main channels followed by the same number of key channels, so that count is twice getNumInputChannels(). Outputs are just getNumOutputChannels(). I will bound both by a fixed maximum, so the per-slice pointer arrays can live on the stack and process stays allocation-free. A count that is negative or too large becomes zero. Copying pointers is cheaper than copying the audio, and it keeps process allocation-free. A call with frames at or below the block, or with a block size of zero or less, takes the current path unchanged. Otherwise I loop in steps of the block size, offset each non-null channel pointer by the frames already done, and keep null arrays null. The last slice gets the remainder. The fallback path that runs with no callback is not affected.

The test should build two rigs with a block of 256. One renders 4·256+77 frames in a single call and the other renders in 256-frame calls. The outputs must match exactly, which also covers the short final slice.